The source doesn't match the formatter's style. Include blocks aren't in strict sorted order: "platform/addressbook/..." headers sit ahead of "platform/NotificationCenter.h". Some lines also exceed the column limit. Bring this test file, like the rest of the tree, into line so a format check passes cleanly and reviews don't carry style noise.

This test file includes ABAddressBook.h and VCardReader.h before NotificationCenter.h and SystemLog.h. That looks grouped by directory depth, but it isn't lexical order. A case-sensitive sort puts uppercase "N" and "S" ahead of lowercase "a", so the addressbook headers belong after SystemLog.h and before the support header. The QTRY_VERIFY_WITH_TIMEOUT call in watchesFoldersNotFiles is also too long for the column limit. The fix is to wrap the timeout argument onto a continuation line aligned under the first argument after the open parenthesis.

I'm applying the formatter's output as is rather than hand-choosing a layout. That keeps a re-run idempotent. The same reordering and rewrapping belong in the other sources that share these include patterns, and probably QtConcurrent after QTimer too. Behaviour doesn't change, so no new test is needed. Header order could matter if some header isn't self-contained, so the existing suite should still build and pass, and the format check should report nothing.